The File Explorer column list is declared inside the export module's folder-list header, so any code that only wants to name a column, such as the main window or settings, has to depend on export. Its naming is also out of step with the rest of the project: the enum uses an "E" prefix, and "CreatedDate" sits beside shorter names like "LastModified". The column identity should live in one shared place, under the project's usual naming, and be used by the list window and the exporters alike. Exported HTML, CSV and XML must stay byte-for-byte the same.

Today the folder-list export header declares `enum class EExplorerColumn`, with Name, PercentOfParent, Size, SizeOnDisk, Folders, Files, Type, LastModified, Attributes, CreatedDate, LastAccessed and DosName. Next to it sit `kFolderListColumnCount = 12` and `TExplorerColumns = TVisibleColumns<kFolderListColumnCount>`. The exporter's `kColumns` table is indexed by that enum. The tests build visibility sets by casting enumerators to `size_t` and setting or resetting bits. So the enum's position is what links a column to its spec row and to its bit.

I am moving the enum into `common/ExplorerColumns.h` as `TExplorerColumn`, with the count as `kExplorerColumnCount`. The export header then only includes it and keeps the `TExplorerColumns` alias, built on the new count. I considered leaving a `using EExplorerColumn = TExplorerColumn` alias in the export header so callers would not need touching. I decided against it: two names for one thing is the inconsistency I am removing, and the only callers here are the exporter and tests. I am shortening `CreatedDate` to `Created` at the same time. This only renames the enumerator. The HTML header "Created Date", the CSV header "Created Date" and the XML element "CreatedDate" are strings in `kColumns`, and they must not change. The same clean-up covers the exporter's own `ETotal`, which becomes `TTotalKind`, the `EExportFormat` → `TExportFormat` rename, and the report-kind texts. Those probably touch more call sites that still need a look.

Order is the edge case that matters. If the shared header lists the columns in any other order, `kColumns` rows and stored visibility bits would silently point at the wrong columns. So the new enum must keep exactly the old order, and `kColumns` must be sized from the new count so a table with more rows than the count fails to compile. The `CellText` switch needs its `CreatedDate` case renamed, and every other switch over the enum needs checking too.

Tests need no new cases, only the new names. `HiddenColumnsAreLeftOutOfEveryFormat` hides PercentOfParent, Type, Created and DosName. The separator tests set Name and Size. The placeholder test sets Name, Files and Type. Keeping the golden documents such as `explorer_multisep.csv` unchanged shows the move altered no output and no column index.